Bring the formatting of this test file in line with the style the rest of the project is being moved to. Today single-statement loop bodies sit on the loop line and some calls run past the column limit. This is a pure layout change and behaviour must stay identical.

The file builds a plain reference encoder, plain_encode, and checks that encode and decode produce the same bytes as it does. Two for loops put their bodies on the same line as the header. One fills inverse from perm, and the other calls put_line for each sorted position. An ASSERT_EQ that compares decode(...).restored with plain_decode(...) runs past the column width the other files now keep to. The same reformat is probably being applied across the code base at the same time: access specifiers indented by two, one-line loop bodies moved to their own line, long expressions broken after the assignment or after a comma.

I keep to whitespace only. I add no braces and change no expression, so the loops and assertions do exactly what they did. I wrap the long assertion after its first argument and line the continuation up under it. No test needs to pin this down. The existing tests should still build and pass unchanged, and the formatter should leave the file alone on a second run.